When the app starts without a network and a remembered user is let into the main screen, nothing tells them the sign-in was restored offline and not checked with the server. They should be told so, so they don't assume the server confirmed their account.

Today showFirstScreen hands off to dataManager->verifyUserPermissions. Its callback replaces the root with "MainNav" on ok and with "LoginView" otherwise. Offline, the remembered record probably decides the outcome without asking the server. That sign-in looks exactly like a server-confirmed one, and the user gets no hint that their session rests only on stored data.

I'll read UtilManager::sharedManager().isEnableNetWork() once, before the call, and capture it in the lambda. That records the state the decision was made under, rather than whatever the network is by the time the callback runs. Checking inside the callback could say "offline" for a sign-in the server actually answered. Only on success, after replaceRoot("MainNav"), I show DataManager::kOfflineSignInText through ShowManager. The text belongs with DataManager, which owns the offline rule, so it needs defining there if it isn't already. The refused path stays silent. A test should pin down three cases: the message appears only for an offline ok, never for an online ok, and never on the LoginView path.